The JWT policy tests still build on the old host-layer request and user helpers. User records now live in their own users module, and the simple test request comes from the CLI layer. The tests should compile against those current locations, so the old host header dependencies can be retired without breaking the JWT test suite.

This test file sets up a JWT policy in the StartupFaults fixture. It includes "corvane/host/request.hpp" and "corvane/host/users.hpp", builds a host::Users to add alice, and uses host::SimpleRequest to drive authenticate. Those types have moved. Users now comes from "corvane/users/users.hpp" and is referred to unqualified, and the request helper is apps::SimpleRequest from "cli/recording_request.hpp". I'm changing the includes and the two spellings in place and leaving everything else alone. A compatibility alias in the old host headers would also work, but it would keep the dependency I'm trying to remove, so I'm not adding one.

The sibling JWT tests need the same edit: the concurrency, hostile-input, allocation and authentication suites. Two of them also pull in "corvane/host/utils.hpp" twice, only for current_thread_log_context(). There I'll include "corvane/host/log_context.hpp" once instead. Unqualified Users has to resolve through the namespace the tests already use, which I still need to confirm. Behaviour should not change. The existing assertions on warnings and authenticated user ids are the check, and they should pass unchanged.